Several test files each keep their own private copy of a vector-near helper. The copies differ between double and float signatures, and some have a default tolerance while others do not. When a vector check fails, gtest points at the helper's lines, not at the test that failed. I want one shared helper for all the test files, with failures reported at the caller's line, so that duplicated code no longer drifts apart.

Right now this test file defines ExpectVectorNear in its anonymous namespace. It takes a Vector3, three doubles and a tolerance, and runs EXPECT_NEAR on each component. Other math test files copy it almost word for word. Some use float parameters with a 1e-5f default, and one also has an exact-match ExpectVector. Because EXPECT_NEAR sits inside the helper, a failure reports the helper's file and line, which makes it hard to find the failing test. I'll put one version in a shared support header, tests/support/VectorNear.h, inside the qvtest namespace. It will take a std::source_location defaulting to the call site and use that for the failure location.

Here I remove the local copy, include the header, and pull the helper in with a using-declaration so the call sites stay the same. The other files change the same way. The float-signature callers, the ones that relied on the default tolerance, and the exact-match checks in the bounding box tests (which move to tolerance 0) all need the shared signature to fit them. A file with its own Vector3d overload has to forward the location through. A test should confirm that a deliberate mismatch is reported at the caller's line.